When a texture image does not fit the device's rules (power-of-two sides, square-only, or a maximum size), it is resized and its texture coordinates then need a per-axis scale, which is fragile. A 608×16 font strip is one case. Any image size should just map onto whatever surface the device accepts, with the image's own coordinates still addressing it.

Today FitTextureSize picks the surface size and also reports scaleU and scaleV, and callers probably have to carry those into their texture coordinates. HalveImage covers shrinking by two, but nothing maps an image onto a surface of any other size, such as 608 wide onto 1024. I want the texture to keep its image size and fill the whole surface, so coordinates need no scale at all. FitTextureSize then drops its scale outputs, and every caller needs a look.

I add StretchImage as a nearest-pixel resample over the RGB triplets. Each texel copies the source pixel under its centre, (2i+1)·from / (2·to) in int64, which stays in whole numbers and can never reach `from`. It works the same when growing or shrinking, and it does not blur glyph edges. The test gives each pixel its own coordinates and checks that every texel shows the pixel under its centre for each case, including the font strip.